The controller tests check the same behaviour in more than one place. A separate test covers New leaving the new-memo name in the combo and the next save asking before overwriting, while the table test for leaving the memo on screen uses a made-up name "fresh" in place of the real new-memo name. The overwrite question's wording is only pinned in that separate test, and the default window geometry with no settings file is not checked through the controller. I want each of these behaviours pinned once, in the table test, with no loss of coverage.

LeavingTheMemoOnScreen runs a table of cases through three ways of leaving a memo: choosing "three", New, and closing the window. Its last case uses the name "fresh". The Case struct holds const char* fields, with nullptr for "not saved", so every check uses qstrcmp or a null test. ANewMemoAsksBeforeOverwritingAnother covers separately what happens when the combo already shows 新規メモ and New is chosen: the name still counts as new, so the save asks "「新規メモ」 の名前は他のメモで使用されています。上書き保存しますか？" and a No keeps the old file. That is the only place the question's text, buttons, icon and title are pinned.

I can fold this into the table if the fresh case uses the real new-memo name, text::kNewMemoName, instead of "fresh". Under kNew the combo then shows that name before New as well as after. The New expectation already compares against Screen("", fresh, fresh, true, true), so it requires NameChanged to be set even though the visible name did not change. This is the point the separate test made, and the table now states it under New. I also add a comment on the table saying so.

For the question text, the cases with two answers ("two" with Yes then No, and Yes then Yes) already reach the overwrite question as the second message in every leave mode. Under kClose, messages[0] is kCloseQuestion, and I expect the same position when choosing or on New. I assert messages[1] equals the full ShownMessage with the 「two」 wording, Buttons::YesNo, MessageIcon::None and "MARKOLA". The No answer keeping the old file is already covered, because "two" must still read "two" when savedAs is empty. So the separate test adds nothing the table lacks, and I can delete it.

kNewMemoName is probably a QString, so I change name and savedAs to QString and use an empty string for "not saved". The qstrcmp calls become plain comparisons, and the timer check becomes !c.savedAs.isEmpty(). The loop over files iterates QStrings, u"one"_qs, u"two"_qs and fresh. Since the file for a name holds that name as text, the kept content becomes name.toUtf8(), with "<missing>" still used for the new-memo file. The setup removes Memo(fresh) before each run, so that file never exists beforehand. The renamed flag in the stays branch becomes c.name != "one" || leave == kChoose, which is the same logic as before. The comboList check compares c.savedAs == fresh.

While editing setup, I want the settings path pinned through the controller as well. Each iteration removes settings.ini before Start("one"). Right after start I assert view.geometry equals kDefaultWindowGeometry, before the test overwrites it with {6000, 7000, 1500, 1500}. The close branch already checks that "6000,7000,1500,1500\r\n" is written. Together these cover reading defaults and writing on close at the controller level. That probably lets a lower-level settings test go, but I should confirm nothing unique is lost there.

Edge cases to keep in mind: the kChoose timer expectation depends on savedAs being non-empty. An empty QString must mean exactly what nullptr meant, and no case may save under an empty name. The fresh case's memo file must really be absent before each run, or the save would ask a question that the single Yes answer cannot satisfy. Once the table carries both pieces of coverage, the test should pin down four things: NameChanged after New with an unchanged name, the exact overwrite question, the untouched file after No, and the default geometry.